Reading a config file opens whatever sits at the path with a plain open and reads from it. If a named pipe or a device is put where the config file should be, reading can block or pull in junk. The file reader should refuse anything that is not a regular file and report a clear reason for that case. Other failures should keep being reported by their errno text.

Right now read_head calls ::open with O_RDONLY | O_CLOEXEC and returns errno when that fails. It then reads chunks through the descriptor up to the limit. A folder fails at the read, which is fine. A FIFO, though, can hang in the open itself waiting for a writer, and a character device opens normally and its reads can return endless data. The project already has open_regular_file, which the other callers now use. It hands back a regular_file carrying fd, error and a not_regular flag, so I'll route read_head through it instead of adding an fstat check of my own here. When not_regular is set I return a sentinel, configfile::not_regular_file, which I'll declare in the header. If fd < 0 I return file.error, which keeps the old errno behaviour. The read loop doesn't change.

Since callers may turn the returned int into a message, I'll add configfile::failure_reason. For the sentinel it returns the same wording that regular_file::reason() gives, built from a regular_file{-1, 0, true}. Any other code goes through std::generic_category().message. The sentinel has to differ from every real errno value, so I need to check how the header defines it. I also need to check which callers print read()'s result and switch them to failure_reason. Tests should cover a FIFO at the path, which must return the sentinel quickly without blocking, and a missing file, which must still give ENOENT.